On the stability page the gain and phase Bode plots sit one above the other, but their frequency axes stop lining up once the legends sit beside the axes. The legends differ in width, and hiding one changes it again. Both plots should keep the same axis-rect width so frequencies match vertically, whatever legends are shown or hidden.

In refreshStab, each plot's legend is shown or hidden from the HidePhaseLegend checkbox and whether the plot has graphs. Then both plots are replotted. With the legend now moved into its own column to the right of the axis rect, that column's width depends on the widest legend entry. Gain and phase carry different curves, so the two axis rects end up with different widths, and the log frequency axes drift apart. A hidden legend probably still holds its layout size unless it is explicitly shrunk.

I call plotview::matchLegendWidths over GainPlot and PhasePlot right after the visibility is set and before the replots, as its contract asks. It has to run there every refresh, not once at setup, because the legend contents and visibility change with each edit. That needs the plotview header included here. A test should check that both axis rects report equal widths with both legends shown, with both hidden, and with only one plot holding graphs.